In the help window's index, activating a keyword that maps to several pages currently jumps to the first of them. That is misleading, because the user never learns the other pages exist. Such a keyword should leave the current page alone until there is a way to choose among its pages.

Right now RibbonHelpWindow::SideBar::onLinksActivated takes the list of QHelpLink entries for a multi-page keyword, picks one through firstLink, and emits linkActivated with that URL if it is valid. Single-page keywords go through onLinkActivated, which emits the link directly. The trouble is that with several candidates, "first" is an arbitrary pick. The window has no chooser to offer the rest, so the user lands on one page without knowing it was a guess. I could build a selection dialog, but that is a larger feature. For now, the honest behaviour is to do nothing: the slot ignores its arguments and emits nothing, and a comment records why. I should check whether firstLink is still used anywhere else, and drop it if this was its only caller.

The test should find a keyword, "pages", that the help engine's documentsForKeyword reports with two documents. It should filter the index to it, confirm the current index is that keyword, and activate it. Then it should assert two things: the browser source is still Second.htm, and a QSignalSpy on sourceChanged counted zero emissions, so no navigation happened at all.